When a node returns a very large active-participants list (say a hundred thousand entries), the node manager's full scan tries to take in every host it finds. It also freezes the UI while it parses and builds the list. A single hostile or broken node could stall the wallet and flood the node list. A scan should take at most a fixed number of discovered hosts, keep the first ones in the list's order, never hold the event loop noticeably, and still list the seed node.

Today the node manager asks its seed for participants, turns each inference URL into a host, and adds a node for every distinct host at the configured port. Nothing limits how many entries it reads or how many nodes it creates. A huge reply therefore costs parsing time on the event loop and then a node plus a health check per host. The parsing side is probably moving to a bounded host list with a truncated flag, shared with the node client, so the manager should just take what that gives it. I would not add a separate cap here.

The test I want belongs at the manager level, since the bound has to hold end to end. A canned HTTP server acts as the seed and replies with 100'000 participants on 127.2.x.y loopback addresses. Nothing listens there, so their checks fail at once and the scan ends quickly. The manager is configured with 127.0.0.1 and the server's port. While performFullScan runs, a watch on the event loop records the longest hold, which I expect to stay under 50 ms. I also print the wall-clock lateness to help diagnose a failure.

The test then checks that the node count is exactly one plus the bound, for the seed and the discovered hosts. It checks that the first host, 127.2.0.1, appears at the seed's port rather than the 8000 from its URL. It also checks that the host just past the bound is absent, which pins down that the first entries win. That last check quietly assumes the bound is below 250, so every address checked stays in the 127.2.0.x block.